A few spots in the frame-capture code and its tests do not match the project's formatting style. The lambda passed as the `.sleep` member of `FakeTime::timing()`, the trailing comments in the `WaitForFreshFrame` case table, the `wait_for_fresh_frame` calls, and the continuation lines of the `wait_for_frame` declarations are laid out differently from what the formatter produces. The code should be reformatted so a formatter check passes, with no change in behaviour.

Behaviour is fine here. The test's `FakeTime::timing()` returns a `WaitTiming` whose `.sleep` lambda counts sleeps, adds to `slept`, and advances `now` by `d * overshoot`. The table-driven `TakesTheSecondFrameWhenItComesElseTheFirst` test then checks which frame `wait_for_fresh_frame` returns and how many `try_next_frame` calls the pool sees. The problem is only layout, and it probably comes from a column limit wide enough that the formatter would rather keep a short lambda call on one line. In the test it wants the `.sleep` lambda moved onto its own line after `.sleep =` with its body indented. It wants the trailing comments in the case table aligned with two spaces before `//`. It wants the `poll_for_frame` lambda kept on one line inside the `wait_for_fresh_frame(` call.

The same pass touches the capture source. There the `wait_for_fresh_frame` call joins onto one line, and the `int milliseconds` continuation of both `wait_for_frame` overloads loses one space so it lines up under the first parameter after the opening parenthesis. I won't change any tokens, case values, or expected tries. The cases stay as they are, such as `{{}, std::nullopt, 750}` and `1 + 20`. Running the existing tests unchanged is enough to confirm nothing moved, and no new test is needed. I'd rather accept the formatter's output as-is than hand-tune it, so later formatter runs stay clean.